Right now the setup program only runs its startup checks. If they fail it shows an error, and if they pass it exits quietly with code 0, so no installer or uninstaller window ever appears. The program should open the wizard window, in install or uninstall mode, and keep it running until the user finishes or cancels. The process should then exit with the wizard's outcome.

Today WinMain calls quill::RunStartup and gets back a const WizardState. On StartupFailed it puts up a MessageBoxW captioned with a local kApplicationTitle and returns 1. Otherwise it returns 0 without showing anything.

The wizard class Tqsform now exists, and it takes a WizardState by value. So the state can no longer be const: I move it into the window. The title constant now lives in the wizard header, so I drop the local copy. The error path goes through quill::ShowError, which means the caption probably comes from one shared place.

Optional entry points have to be loaded before startup runs, since startup or the wizard may depend on them. If Create fails there is no window to report through, so I just return 1. After that I call Show and hand the window's hwnd to quill::RunWizardLoop, whose return value becomes the process exit code. That code presumably comes from the wizard's kExitFinished, kExitInstallFailed or kExitCancelled, but I should confirm that RunWizardLoop really returns the window's ExitCode.

The folder chooser, the uninstall flow and the side picture are built separately. Rather than leave them out, I give each a small no-op wiring function in this file, so attaching one later is a single edit. Until then, the Change button and the uninstall path's Next do nothing useful.

Tests should pin down the exit code for a failed startup, and the codes for a finished run and a cancelled run through the real message loop.